The design picture's tooltip tells a mouse user to right-click to see the image in full size, and a screen reader currently reads that same mouse advice as the picture's description. This holds both in the reading window and in the tasks window. Keyboard and screen-reader users need a description that tells them which keys to use. The tooltip itself should stay as it is for mouse users.

At present the test pins the design picture's accessible Description to its toolTip(), so whatever the mouse-oriented tooltip says is what a screen reader announces. In the reading window, Vedo's announcer setup now gives Picture_Ur[0] an accessible description of its own, Picture_Key_Description, which comes from the announcer header. The test has to stop treating the tooltip as the description. It should instead check two things separately. First, the tooltip text is unchanged: the exact Bulgarian right-click sentence, including the surrounding spaces. Second, the accessible Description equals Picture_Key_Description. Checking only the description would let the tooltip drift or vanish without notice.

The tasks window also has a picture, Picture_Un(&n, 0), so I'll assert the same Description there after triggering mnu_Wyprosi. Whether that window's picture actually gets the description set still needs a look in the tasks-window code. The existing checks stay as they are: the accessible Name follows the selected plan row and list row. I'll include the announcer header so the test can use the constant.